The accounts tests carry their own private helper that polls a condition while pumping Qt events until a deadline passes. Other test files need the same kind of wait, and copies of it tend to drift apart in how long they wait and how they pump the event loop. This file should use the project's one shared wait helper in the test namespace instead of its own copy. Every wait should behave as it does today, so the account sync, rename, password and restart tests pass unchanged and fail the same way on a timeout.

This file defines a template, Until, just above the AccountsTest fixture. It takes a predicate and a limit that defaults to 10s, works out a deadline on the steady clock, and loops while the predicate is false. Each pass returns false if the clock is past the deadline, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. It returns true once the predicate holds. Every asynchronous step in the tests goes through it: the first sync in the fixture constructor, SyncAndWait, the gated sync in the interval test, the restarted service, the rename and its failure message, both password attempts in the properties dialog, and the one-time password prompt. No call site passes a limit, so the 10s default applies everywhere.

The helper is generic and has nothing to do with accounts. It lives here only because this file needed it first. Any other Qt test that waits on something asynchronous wants the same loop, and keeping a private copy in each file invites differences in timeout, event flags or how the deadline is checked. I want one helper in the shared test namespace, next to test::AppHarness and test::HttpServer, and this file should call it as test::WaitUntil. I still need to check whether that helper exists already. If it does not, it has to be added to the shared test support code, which is probably where the harness is declared, and this file must include whatever header declares it.

I could instead keep Until here as a thin wrapper that forwards to the shared one. That would keep the call sites short, but it leaves a local name that hides where the behaviour lives, and the next reader would wonder why it is there. Replacing the call sites directly is simple, because each one is a plain predicate with no extra arguments. The only cost is that the rename assertion becomes a longer line.

The shared helper has to match the old semantics exactly, or these tests change meaning. It needs a 10s default, a monotonic clock, and a predicate checked before the deadline so that an already-true condition returns at once without touching the event loop. It must also pump all events, not only posted ones. The interval test depends on that: it queues a QTimer::singleShot(0) and waits for both that timer and reader.syncs reaching 5, so the pump has to deliver timers. The dialog test waits inside a dialog callback on the password field becoming enabled and the result turning Accepted, which again needs full event processing. If the shared version pumped events differently, those waits could time out or pass too early.

Failures should still read the same. The helper returns a bool, and the call sites wrap it in ASSERT_TRUE or EXPECT_TRUE exactly as before. The fixture constructor keeps EXPECT_TRUE, because ASSERT cannot return from a constructor. The 10s limit stays generous enough for the local HTTP server round trips.

Running the whole AccountsTest suite pins this down. It should pass unchanged: the 503 rename message, the two recorded dialog statuses, reader.syncs at 6 after the restart, and asked equal to 1. If the shared helper is new, it deserves a small test of its own, one showing that it returns true once a zero-delay timer flips a flag and false when the condition never becomes true within a short limit.